Listing call paths between two units gets slow on large call graphs. Each of the many searches behind one request re-explores, backwards from the target, every unit near the target that is not blocked. This happens even when the spur's way to the target is short and the root path is nowhere near it. As a result, asking for a handful of paths costs far more than the paths themselves. I want the same paths in the same order (shortest first, ties broken by earlier calls) with the same limits, but with each search doing work close to what the answer actually needs.

Today `best_completion` first checks whether the spur reaches the target in one allowed call. If not, it marks the spur's allowed targets as wanted and runs `distances_to_target`. That is a breadth-first search backwards along the callers from `to_`, through unblocked units, level by level, until some level holds a wanted unit or `budget - 1` levels pass. It then picks the first allowed call into a nearest unit and walks downhill, at each step taking the first call whose target is one closer. The result is right, the lexicographically first shortest completion, but every call pays for a whole backward sweep of the graph around the target. Yen's method makes many such calls per path, so the cost is the sweep size times the number of spurs.

Blocking only removes units, so distances to the target in the whole graph are lower bounds for every search. I can take those distances once, in the constructor, as `lower_`, up to `max_length` calls. A search then needs extra work only where the blocked root actually lengthens the way. I do this with iterative deepening. A depth-first search in call order looks for a way of at most d calls. d starts at the bound the spur's allowed calls give (1 for a direct call, otherwise the least `lower_ + 1`) and grows up to the budget. At the smallest d that succeeds, the first way found in call order is the lexicographically first shortest one, which matches the current result.

I considered keeping the breadth-first search and only making it cheaper. But it inherently grows outward from the target without regard to the spur, so the lower bounds are the better lever. Pruning works like this: a call into a unit whose `lower_ + 1` exceeds the calls left is skipped and sets `cut`, meaning more calls might help. I also remember, per unit and per generation, the largest number of calls within which it failed (`failed_within_`), and whether it failed outright regardless of length (`failed_always_`, when nothing below it was cut). The memory stays valid across the deepening rounds of one `best_completion`. It depends only on the blocked set, so `generation_` increments once per call rather than per round. Exclusions apply only to the spur's own calls, at stack depth one, and the spur's frame is never stored, so the memory does not depend on them. If a round ends without any cut, no longer bound can help and I stop early.

There are edge cases. The search doesn't track the units on its stack. A walk with a repeated unit could be shortened, so at the minimal d it should not arise, as long as the spur itself is blocked, which I believe the root blocking ensures. That needs a look. With a budget of zero or an unreachable target, the loop never runs and I return nullopt, as before. `lower_` never exceeds `max_length`, so `lower_ + 1` cannot overflow against `kUnknown`. The stack frame reference dies on `push_back`, so I must not touch `frame` after pushing.

In `call_paths` I clamp `max_length` to `graph.unit_count()` before building the search, since no path without a repeated unit is longer. This also keeps the constructor's sweep bounded. The header comment should drop "breadth-first searches" and mention the one-time distances instead.

Tests should pin down that the results equal a brute-force enumeration in both order and content. That covers ties broken by call order, recursion back to the start, exclusions at the spur, and budgets that cut paths off. I'd widen the random graphs to up to 12 units while capping the edge probability, around three calls per unit, so that full enumeration stays feasible. The hundred-thousand-unit chain test should keep passing quickly.